The public interface of the data-file loader and the shared application state still uses capitalised names such as FindData, DataFileName, ZoomStart, ProbeData and DrawChart. The rest of the code base uses lower camel case, for example loadFrom, dataRows, isEModel and pointSelected. The two styles sit side by side, which makes the API harder to read and to guess. Every member that callers use should follow the lower camel case convention. The change must not alter behaviour, and the existing tests must keep passing.

DataFileLoader declares FindData(int RowPos, …) in its header next to isEModel, and defines it right after fail. It answers whether one of the first RowPos stored rows has the given reading number, date and probe ID, and it uses an index to do so. The only problem is the name, because the class's other members start with a lower-case letter. The same mismatch runs through the shared state (ProbeData, TotalRows, ZoomStart, ChartTitleText, Statistics.PointCount), the chart document (DrawChart, RedrawChart, ZoomFirstRow), the data set (IncludedRows) and the loader window's Continue slot. I am doing all of these renames together so the convention becomes consistent in one step and does not drift part-way.

For the loader, I rename FindData to findData in the declaration and the definition. I also update the comment in loadFrom that mentions it by name, so the reference stays accurate. I leave the parameter names as they are, since they are local and changing them is a separate cleanup. The body does not change. The six assertions in FindDataLooksOnlyAtTheFirstRows call the method directly, so they need the new name. Their expectations stay exactly the same: the first-rows bound (true at 1 and 4, false at 0, false at 2 for reading 3), and the case-sensitive probe ID, where "p1" must not match "P1".

Continue becomes proceed instead of continue, because continue is a C++ keyword. The other state fields get straight lower-case versions of their names. The compiler will catch every caller I miss, but I still need to search for string-based uses such as Qt slot names or meta-object lookups. The existing tests pin down that behaviour is unchanged, so no new assertions are needed.